With the terminal backend now showing the PC colours through the terminal's 16 ANSI colours on 256-colour terminals, the demonstration and the probe no longer show the PC's colours as they truly are. Yet showing those exact colours is the whole point of both. They should keep showing them exactly on 256-colour terminals, without anyone having to set OHMARA_COLOURS=exact.

Right now main builds a TerminalBackend and hands it straight to either RunBackendProbe or RunKitDemo. The backend is changing so that a 256-colour terminal falls back to Sixteen depth unless OHMARA_COLOURS=exact is set. That fallback uses the short ANSI codes, and the colours come from the terminal's own theme. The probe exists to show every glyph and colour, so it would silently lose the exact palette, and so would the demo.

I could set the environment variable from main before building the backend. That would be hidden and would leak to child processes. Instead I call backend.UseExactColours() right after construction, before either path runs. UseExactColours does nothing unless the terminal has 256 colours, so it leaves 16-colour and monochrome terminals alone. The call sits inside the existing try, so any failure is caught like the others. I also update the header comment so it mentions the exact colours. A test could check that after UseExactColours a 256-colour backend reports Depth() as Palette256, while a 16-colour one still reports Sixteen.